Several test and source files in the project are not in the layout the project's code formatter produces. Trailing comments sit three spaces after the code instead of two, and some tables, struct definitions, constructor initializer lists and long expressions are hand-aligned or wrapped differently from what the formatter writes. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check cannot pass. The files should match formatter output exactly, with no change in behaviour and no change in what any test checks.

In this test file, the trailing comments in the `UploadSizeRule` case table, on the `script` member of the `PhotoUploadTest` case struct, and after `page->imageUpload(nullptr)` are separated from the code by three spaces. Some of them are padded further to line up in a column. The other files have the same pattern. `wholePixels` has a three-space comment. The `BitmapContext` constructor puts each initializer on its own line. The named-image and codec tests spread or squeeze lambdas and `Case` structs by hand. None of this follows a single rule, so the formatter (probably clang-format with the project's config) rewrites all of it. That is why these files need a pure reformatting pass.

I am applying the formatter's output as it is, not fixing comments by hand or changing the style config to keep column alignment. Hand fixes would drift again, and keeping the alignment would mean exempting these tables from the project style. One result looks odd. In the upload-size table, `{512, 512, 2, 1024, 1024, true}` and `{1000, 600, 1, 1000, 600, true}` end up on one line, because neither has a trailing comment and the formatter packs them together. I could force one entry per line with a comment or a trailing comma trick. But adding content only to steer the formatter is worse than accepting its layout, and the table still holds the same six cases in the same order.

Nothing semantic moves. The case values, the raw-string expected scripts, the `1e-4` tolerance and the `1 << 15` bounds all stay as they are. Because the other changes are reformatting too, the existing tests are the check: they should build and pass unchanged. Running the formatter over the touched files afterwards should produce no further edits.